When a read-only combo line holds text wider than its box, such as a long scoring standard, the text is simply cut off. The teacher cannot tell that anything is missing. The line should draw an ellipsis and offer the whole text in a tool tip, and the underlying text must stay whole.

The header currently offers only ElidedLabel, which elides a QLabel's text and puts the full text in its tool tip. A QLineEdit, including the one inside an editable combo, just draws its text and clips whatever does not fit. Long standards and names on the scale page therefore show as cut-off fragments. Shortening the text itself would break code that reads text() back, so I am adding a QLineEdit subclass. It stays read-only, and it changes only how the text is painted and what its tool tip shows. It works out the text rect from SE_LineEditContents, minus the text margins and QLineEdit's small inner padding. It elides to that width and draws the panel plus the elided string. When the text fits, or the box has focus, it falls back to the normal paint. The tool tip is refreshed on textChanged and on resize, and is empty when nothing is cut.

A shownText() accessor lets the fit test check what is really drawn. The test's own shownText helper should prefer it. For an editable combo that helper should return nothing, so the text is checked on the combo's line instead. The test should add a scale longer than its box on page 6 and open it, so the elided path gets exercised.